The encoder's progress output is read too trustingly. A progress line with a time of "inf" or an absurdly large number, or a speed of "inf", is taken as real progress, and that infinity later turns into a nonsense percentage or remaining-time estimate. A time or speed that is not a finite, sensible number should count as no progress at all, while ordinary values, including files many hours or days long, keep working.

Today ProgressParser::takeLine reads out_time_us with toDouble and keeps it as doneSeconds whenever parsing succeeds and the value is not negative. It reads speed, with the "x" stripped, and keeps it whenever it is above zero. The catch is that toDouble treats "inf" and huge exponents as numbers. "nan" already fails both comparisons, but "inf" passes both, and a value like 1e300 gives an enormous but finite time. Either one flows into the block and later into a percentage. So I give the time an upper bound as well as a lower one. I convert to seconds first and compare against kLongestTimeSeconds from TimeString.h, which is probably the same longest length the clip-time code accepts now that times past 23 hours are allowed there. That one bound also catches infinity, so the time needs no separate finiteness check. Speed has no natural ceiling, so std::isfinite is the right guard there, alongside the existing s > 0.

The test should feed each bad line followed by "progress=continue". It should check that a block is still reported and that the block holds no doneSeconds or speed. It should pin the boundary exactly: 3600000000000 µs, which is 1000 hours, is kept and one microsecond more is dropped. It should also cover -inf, nan, 1e300 and -1 for the time, infx, a bare inf, nanx, 1e400x and 0x for the speed, and plain good values so nothing legitimate regresses.